When a point of the search lies close to a whole number and is snapped to it, the neighbouring zeros that bound the snap are always polished first, and the same happens when the monotonic interval around a cluster's estimate is fixed with polished ends. Most of those neighbours lie far from the whole number in question, so polishing them is wasted work that makes the search slower. Neighbours should only be polished when it could change the outcome, and every snap and monotonic interval must come out exactly as it does today.

Today, in `Ebenen`, a point `x` within `numerik::kFangPunkt` of `Round(x)` takes its `lo` and `hi` from `s.Genau` on the neighbouring `funde`, and `Monoton` with `genau` set does the same for every end it walks past. `Genau` keeps its result in `f.genau`, so repeat calls are probably cheap, but the first call on each neighbour is the polish itself. Only one question about those ends matters here: on which side of the whole number the true zero lies. That answer only needs the polished point when the whole number is near the zero's bracket.

I will add `Ende(f, ganz)` to `Suche`. It returns `Genau(f)` when `|ganz - f.x| <= 2 * (klammer.b - klammer.a)`, and otherwise `f.x` as the search left it. Both the polished point and `f.x` lie inside the bracket, so if `ganz` is more than twice the bracket's width away from `f.x`, it is outside the bracket and both points fall on the same side of it. The factor of 2 is a safety margin. A zero-width bracket only counts as near when `ganz` equals `f.x`, and then `f.x` is exact anyway. I considered having `PunktGefangen` compare against the rough ends everywhere, but then a whole number inside a bracket could land on the wrong side of the true zero. Polishing lazily per neighbour keeps the existing guarantee.

In `Monoton`, `ganz` is `Round(x)` and the `stelle` lambda captures it. The unpolished path with `genau` false stays as it is. The comment above `Monoton` needs rewording. The snap comment elsewhere now says that `PunktGefangen` also asks that the function still vanish at the snapped point. A test should check that snapped points and monotonic intervals match the always-polish behaviour, including a whole number inside or right next to a neighbour's bracket. It should also check that neighbours far from any whole number are left unpolished.